Several statements in the debug adapter's runtime worker code, and in a few neighbouring files, run past the project's line-length limit. Examples are the `LiveReleaseScope` constructor, the one-line early returns in `frozen_in`, and the failure assignments in `observer_result` and `pause_worker_result`. The format check flags them, and the long lines are hard to read and review. Bring these spots within the limit in the project's usual style. Behaviour must not change at all: the same results, the same error messages and prefixes, and the same frozen epochs carried on failure.

In this file the overlong lines are all simple. The `LiveReleaseScope` constructor puts its `live_` initializer on the signature line. `frozen_in` has two `if` statements in the `PauseFinished` branch, and each puts its whole `return std::pair{...}` on one line. `observer_result` builds a `WorkerFailure` inside `std::unexpected` in one long assignment. `pause_worker_result` does the same twice: once in the `record_coordinator_debug_epoch` failure branch and once in the catch-all. None of these is a logic problem. They only break the column limit, and other files have the same kind of line, for example the ternary in `LoopContext::respond` and the `std::max` expression in `resume_earlier_hits`.

I could suppress the check or raise the limit, but that only hides the problem. I would rather reshape the code. Where a single expression is long, I break after the `=` or before the initializer colon and indent the continuation. The one-line `if` plus `return` forms become braced blocks, which also matches how the rest of the code writes multi-line conditionals.

`pause_worker_result` needs a little more than a line break. It calls `recorded.error()` twice on one line: once for the message via `prefixed` and once for `frozen_epoch`. Binding it once to a `const runtime_client::EpochFailure&` local shortens the line and makes it clear that both values come from the same failure. The reference is only used inside that `else if` branch, where `recorded` is still alive, so it cannot dangle. The elsewhere files get the same treatment. The `std::max` argument in `resume_earlier_hits` and the stop description in `pause_services` each move into a named local before the call that uses them. The names are new, but the values and the order of evaluation stay the same.

Nothing here should change behaviour. The existing tests should pass unchanged, and the format check should now pass. The one thing worth confirming in a test is a pause where recording the coordinator debug epoch fails. The resulting `WorkerFailure` must still start with "coordinator debug epoch failed: " and still carry the `frozen_epoch` from the refusal, because that is the only place in this file where the expression itself was rewritten.